SaveFile is tied to the bridge's message format: it takes the raw command dictionary and checks for the "filename" and "content" keys itself. Checking the message shape belongs in the dispatcher. The file saver should only deal with a name and its contents, so it can be reused and tested on its own. The diagnostic line helper also belongs with shared code rather than under app.

Right now `MessageDispatcher::dispatch` passes the whole `CommandDictionary` to `m_saveFile.saveFile`. `SaveFile` then pulls out the "filename" and "content" members and prints the "saveFile ignored" line when either one is missing. Because of that, the files layer includes the bridge's dictionary header and knows the message schema. I'll move that member lookup and the "ignored" message into the dispatcher's "saveFile" branch. The dispatcher already uses `member` the same way for "examkey", so it fits there. After that, `saveFile` takes two `std::string` references, and the header can include `<string>` instead of the bridge type.

The plain-file-name check and the atomic write stay inside `SaveFile`, because they are about files, not about the message. The "ignored" text must stay word for word. I'm also moving DiagnosticLine.h from app to common, which means every include of it needs updating. Tests should check three things: a missing key writes the ignored line and never reaches the saver; a non-plain name is still refused; and a valid pair writes the file to the destination folder.